A "trust this station's certificate?" question raised through the controller's public trust offer is not tied to the connection. If the connection is closed or faults while the question waits or is shown, a "yes" still runs the retry. Every trust question should belong to the connection and be dropped once it is closed.

Today `Offer` takes an `own` flag. `Failed` passes true, and the public `OfferTrust` passes false. With `own` false, `state_` is never set to `TConnectionState::AskingTrust`, and `stillAsked` always returns true. The answer also never moves the state to `Closed`. So a question offered through `OfferTrust` survives a close, a fault, or a newer `attempt_`, and a late "yes" still records the certificate and runs `retry`. That defeats the "answer comes too late" check.

I could keep `OfferTrust` and pass true, but then the flag would have no remaining use. Instead I remove both the public method and the flag, so `Offer` always marks `AskingTrust` and checks the state and attempt. The private `Offer` then only serves `Failed`. Any code that still calls `OfferTrust` needs a look, and probably has to route its refusal through the connection's own failure path instead.

Tests should pin three cases. Closing while the question is pending or shown skips `retry`. A new attempt started meanwhile drops the question. An answer leaves the state `Closed` before the station reopens.